Editing a large keyed Paradox table is slow. Each update or delete first finds the record's place in the table's ordered list of record ids by walking the list from the start. On tables with many records this makes every post or delete cost time proportional to the table size. Posting and deleting should stay fast however big the file is. The order of records and the key-violation checks must not change.

Today `update` and `remove` in ParadoxTable take the record out of `ids_` with `std::find` over the whole vector. That is a linear scan even though, in a keyed table, `ids_` is kept in key order. `findKeySlot` already binary-searches it to choose where a record goes on insert. So the slow step is locating the old position. I want a small helper, `positionOf`, that returns the index of a given id. When `header_.keyFields > 0`, it does a lower-bound binary search with `compareKeys` against the record's current bytes from `recordBytes(id)`. It then walks forward through the run of equal keys until it finds the exact id.

The important edge is that the bytes used for the search must still be the record's old bytes. In `update` the erase happens before `setRow`, so the key read back is the one the record is sorted under. If the equal-key run does not contain the id, or the table is unkeyed, I fall back to the old `std::find`. Behaviour then never gets worse than before, and a sort inconsistency still finds the record. I declare the helper in the header next to `findKeySlot`. The Table layer is being made to avoid full position rebuilds after posts and deletes in the same spirit. A test should do interleaved appends, edits and deletes, then check that every seventh row, a bookmark and its record number still match `recordIds()`.